Several source files no longer match the project's formatting settings. Some lines run past the column limit, for example the long throw statements in LocateMedia. Other statements are wrapped or aligned in a way the formatter would lay out differently, such as the ForEachArchive signature and the lambda passed to find_if. Any formatting check fails on these files, and every real edit drags unrelated reflow along with it. The wanted outcome is for these files to be reformatted to the configured style with no change in behaviour.

In LocateMedia, the "no first segment file" throw and the "no such file or folder" throw each sit on one line that is wider than the column limit. The find_if call puts its whole lambda on the argument continuation line. ForEachArchive's parameters are split earlier than the limit requires, and the header declaration has the same split, so both need the same layout. The same pattern shows up elsewhere: RunCodec calls, the writer's BeginEntry declaration, the test fixture's Source and Write helpers, and the long Walk lambda in TestMedium, whose body is indented under a hanging call.

I want the formatter's own output and not hand-wrapping. Hand choices would drift from the configuration again, and the next formatter run would reflow them anyway. So I run it over every affected file and accept what it produces. That includes the trailing-comment alignment in TWriterSettings, even though it pads OnCompress's comment out to a wide column.

Nothing semantic may move. The messages, conditions, the "disk.001" comparison and the declaration/definition pair of ForEachArchive must stay token-for-token identical. The existing tests should pass unchanged. What needs pinning down is a formatting check in dry-run mode reporting no differences on these files.